The status menu tests build their own platform fakes, library and aerials tree, and so do several launch tests for the app delegate. Each copy wires the engine slightly differently, and each keeps tests that repeat what a whole-day usage test already checks: the pause title across every hold-back, the step-by-step download count, the policy watcher. The menu tests should rest on the shared engine setup and keep only what is particular to the menu: the title and check marks, where the download line stands, that one failure is reported, and that every action, pause and play included, reaches its target.

StatusMenuTest derives straight from the gtest base. It declares its own FakePlatform, a Library built on fake.host, an AerialsTree and a shared AppModel. Its menu() accessor makes the model lazily through AppModel::create, then makes the StatusMenu and calls setupMenu. The launch tests for AppDelegate, the library window and settings each carry their own launch helper and the same trio of members. These are being moved onto a shared LaunchFixture. The menu test needs the engine without a delegate, so it should sit on an engine-level fixture that supplies fake, library, aerials and model.

I will derive StatusMenuTest from testing::EngineFixture and drop its members and the includes that only fed them: AerialsTree, FakePlatform, Library, AppModel and Settings. I keep ScriptedHttp and Downloader because the download test uses them. menu() then only builds the StatusMenu against the fixture's model.

One thing needs a look. The test still reads fake.defaults->string(Settings::selectedVideoKey), so Settings has to come in through the fixture header. The same goes for FakeWallpaperWindow if anything still uses it.

The old version made the model inside menu(), after systemFilm and downloadable had written the catalogue. The comment says the menu is made "once the catalogue is in place", and that still holds for the menu. Whether the model sees the catalogue correctly when the fixture creates it earlier depends on EngineFixture. I expect the fixture probably builds the model lazily or reads the library on demand, and I need to confirm that.

The large table test for the pause title and icon dimming covers four cases: playing, paused by hand, paused by policy, and only covered. It pokes lowPower, manualPaused and window.covered directly. That is playback policy as the menu renders it, and the day-of-use test already exercises it end to end. I could keep the table and only swap the fixture, but it would duplicate that coverage and couple the menu test to the window fakes.

I am dropping it. What the menu itself owns is that the row toggles the hand pause. I will fold that into EachActionReachesItsTarget: choose "Pause Wallpaper" from the earlier open menu, expect manualPaused to be set, then choose "Play Wallpaper" from a fresh open and expect it cleared. Opening afresh matters here. The title is computed when the menu opens, so the stale `before` menu has no "Play Wallpaper" row.

The download test goes the same way. Stepping from 0/3 to 0/7 to 2/7 is counting, and the day-of-use test checks the line against the queue at every step. I keep where the line sits: row 6, with a separator after it, and empty when idle. I also keep how a failure is told. With four films started and the first answered 404, after draining, the line must read "Downloading 1/4 (1 failed) — Cancel". Choosing that row cancels, the line empties, and the waiting list is empty. Only four downloadable films are needed now.

A comment at the top of the test will point to where the fuller counting lives. The sibling launch tests get the same treatment, each left with only what is its own. The test should pin down the line's exact text and position, the cancel action, and the pause/play toggling through the menu rows.